When the host quits, it saves the plug-in's settings, but the design the user built (the show) is lost. The next start begins empty. The design should be kept at quit and come back on the next start, in headless mode and in the desktop window. A show the user names at start should still take precedence.

Today runHeadless opens the audio source, builds a HostSession, and calls startPlugin(session). It then runs the loop until interrupted, unloads the plug-in window with HostClosing (which saves the settings), and sends the last DMX values. Nothing touches the design. The log line says only the settings are saved. The desktop path in runWindows has the same gap.

I'll give startPlugin a KeptShow built from the options and pass it in, so startup can fill the tables before the main window exists and apply parameters after Sonvero.ini is read. At quit, after the window unload has saved the settings, I call show.saveAtQuit with the session's diagnostics. I do this before the final DMX service, and only if diagnostics is non-null, because the plug-in may not expose it. Both entry points need the same wiring and the updated log text.

One edge case needs care: a kept file that exists but does not read as a design must not be overwritten at quit. A test should pin down the restore on a second start, that a chosen show path takes precedence, and that the no-show option starts empty.